Several places each build fixed-width upper-case hex text with their own copy of a digit table and their own shifting loop: CLI word and byte formatting, LP version text, and language codes. Consolidate this into one shared, tested behaviour. Every existing output must stay exactly the same.

In this file, hexWord writes "0x" and then eight upper-case digits, walking shifts from 28 down to 0 over a local table. The other copies do the same thing at other widths. The LP version text uses four digits, LanguageShown uses two, and the CLI hexByte uses "0x" plus two. They differ only in width. So I'm putting a single inline helper in core/bytes.h. It takes a value and a width and fills a zero-padded string from the right, shifting by four each step. I'm putting it there and not in one of the CLI files because core code such as the catalogue needs it too. The helper defaults to upper case, which keeps current outputs identical, and it takes a flag for lower case.

This file needs core/bytes.h included, and bytes.h now needs <string>. Edge cases: digits above the requested width are dropped, just as the old masks dropped them. A zero or negative width gives an empty string. A test should check hexWord(0) is "0x00000000" and hexWord(0xFFFFFFFF) is "0xFFFFFFFF". It should check hexDigits(0x4A, 4) gives "004A", and that hexDigits truncates a value wider than the width.